Switching the Language menu today converts the channel table inside the document itself, so choosing a language rewrites the stored channel values. The wanted outcome is that a language change only relabels the windows and shows the channels in that language's words, leaving the document as it was. Everything else that deals with languages must keep working across that rework, including the screenshot run. It must still step through Chinese, English and Taiwan, trigger each language's menu item and every skin, and save pictures under the same file names as before.

The screenshot routine keeps its own table of the three languages, Chinese, English and Taiwan, typed as model::Language. `saveLanguagePictures` builds a file suffix from model::packName, and `takeScreenshots` walks that table. For each language it casts the enum to an index into `window.menu().languages`, triggers that entry, and names each page picture from the page, the pack name and the skin. Because of that, this file depends on the language enum and the pack-name function, and it leans on the enum's numeric order matching the order of the menu's language actions.

I am moving the language, its pack and the value words out of `model` into a separate words area, so that the document no longer converts its channels when the language changes. `MainWindow::chooseLanguage` and `applyLanguage` take words::Language, and the command-line context loads a pack for every language into its vocabulary. This file only has to follow the move: include words/message_text.h, retype `kLanguages`, the `saveLanguagePictures` parameter and the loop variable, and call words::packName. I could leave a forwarding alias in `model` so callers like this one stay untouched. I would rather not, because it keeps the old coupling visible and gives two names for one thing. There are few callers, so updating each is cheap. While I am in the file I also rewrap the `setForSelected` call so it matches the formatter. That changes nothing in behaviour.

Two things need care. First, the `static_cast<std::size_t>(language)` index into `menu().languages` is only right if words::Language keeps Chinese, English and Taiwan in that order, starting at zero. `chooseLanguage` indexes the same way, so I should confirm the new enum's values before relying on them. Second, the picture names come from packName through QString::fromLatin1. If the new function returned different spellings, every screenshot file would get a new name and anything that refers to those files would break. Also, because the document is no longer converted, the grid cells in the pictures now come from the view's wording. The captured images should look the same, but I want to check that the channel page still shows translated value words after each language trigger.

For tests, the language test should pin down that triggering English relabels every window and shows the grid cells in English words while the document's stored channel fields stay as they were. For the screenshot run, a check that it finishes with exit code 0 and writes files named with the chinese, english and taiwan suffixes for each page and skin would catch a broken index or a renamed pack.